When the geologist dialog is confirmed, the field-number prefix and the "change prefix" decision are taken from state shared across the whole session. An outcrop confirmed earlier can therefore leave its initials or flag behind on another outcrop. Each outcrop window should keep its own responsible, prefix and flag, so that renumbering follows only that outcrop.

The geologist dialog writes session-wide globals: intCodGeologo, flagAlteraPrefixo, and frmAfloramento::numCampoPos1/numCampoPos2. The outcrop window and the tests read them back. So a confirmation for one outcrop can carry another outcrop's initials or its "altera" flag. The window already holds its own responsible through defineResponsavel. I want the dialog to start from that value, taken only when the loaded window's pk matches, and to compare the code against the one it read itself in MOSTRA_REGISTRO, which it resets in Form_Load. The statics then go away. I'm not just resetting the globals more carefully, because any shared value can still leak between windows.

This test file currently sets intCodGeologo, numCampoPos1/2 and flagAlteraPrefixo when it opens a new outcrop and in init. Those lines go, because abreNovo's defineResponsavel({1, "AR", false}) already does what they did. Tests should check the window's own responsible, including that an outcrop confirmed earlier with other initials doesn't reach this one.